Naming an exported item runs through a general helper that takes a stem, a tail and a fallback, yet only the device-export target name uses it. That helper, and the byte-fitting routine beside it, sit in the class's public interface, which makes the naming rule hard to follow and wider than callers need. I want the rule stated plainly where the target name is made: use the title, or the device file's own stem when the title is empty, or "_" when both are empty. Names must come out exactly as before.

Today `TargetName` splits the device file name into stem and tail and forces ".epub" for books. It then passes the cleaned title, the tail, the cleaned stem as fallback, and the limit to `ItemName`. `ItemName` picks the stem, or the fallback, or "_". It fits that to the limit with `Fit`, then applies `Visible` only to the stem part, so ".." with ".mp3" becomes "__.mp3". When the stem is cut away entirely, `Visible` goes over the whole result. Both the title and the device stem are cleaned on every call, even though only one is ever used. `Fit` is declared next to `NameLimit`, where outside callers can reach it.

I will move that body into `TargetName` and remove `ItemName`. I will choose the base first: the title, else the stem, else "_". Then I clean only that one string with `TQStringHelper::MakeFileName`, which probably works on the string it is given, so I pass it a local copy. For the same reason, `GroupFolderName` copies `group_name` before cleaning it. In the header, I will drop `ItemName` and move `Fit` next to `Visible`, away from the public helpers. Any callers or tests that use `Fit` or `ItemName` directly still need a look.

One difference needs checking. The fallback now depends on the raw title being empty, not on the cleaned title. I need to see what `MakeFileName` returns for a title made only of characters it strips. Tests should cover several cases: an empty title taking the device stem, both empty giving "_", ".." becoming "__.mp3", a mixed-case ".EPUB" path giving ".epub", a long title trimmed while its tail stays whole, and a stem cut away entirely.